The editor session's scripted run cannot steer file dialogs. Every open or save panel is cancelled, and the report says only "cancelled". So a scripted session cannot load or save a preset through a panel. Names queued for the session should be typed into panels in turn. The dialog report should also say which folder the panel showed and whether a file was chosen or the panel was cancelled.

Today the session sets up the run in two steps. It queues the --menu choices through ZindelAppKitScriptMenuChoices, then installs the modal hook. Nothing is queued for file panels, so ReportDialogs prints each shown panel as open or save, with its title, followed by a flat ", cancelled". The comment above ReportDialogs says the same: file dialogs are cancelled because nothing scripts them. The panels now browse, and the hooks take typed names through ZindelAppKitScriptPanelTyping. The session can therefore pass m_request.panelNames (from --file) the same way it passes menu choices: build a vector of c_str pointers and hand over data and size before the hook is set.

For the report, each recorded panel now carries shownFolder and its answer. I print the folder after "in" and choose ", chosen" when the answer is NSModalResponseOK, else ", cancelled". I don't parse the typed names myself. The panel decides what a name means: absolute, "~/", relative, a folder to enter, an added extension. The comment needs updating to say dialogs take the names queued with --file. A test should check that a queued name saves into the shown folder and reports "chosen", and that an empty queue still reports "cancelled" with the folder.